When GLFW fails to start, the renderer only prints a bare "failed to init glfw" and then carries on trying to open windows. The GL test helper reports GLFW errors on its own, while the renderer reports none. Both should print GLFW's own explanation, and the renderer should stop with a clear error instead of continuing without a window.

In the GL test file, createContext installs a file-local reportGlfwError callback that prints "GLFW error %d: %s" to stderr, and only then calls glfwInit. ZOTRenderer's constructor calls glfwInit with no error callback, so when initialisation fails nobody learns the cause. It then logs to std::cout and falls through into openHeadsetWindow or other window setup with GLFW unusable. I am moving the callback into a shared GlfwErrors header, exposed as reportGlfwErrors(), and calling it before glfwInit in both places. Keeping one copy stops the two from drifting apart. It also has to run before glfwInit so that init failures are described too.

In the test file the local function and its <cstdio> include go away. Whether the new header supplies stdio for itself still needs a look. The renderer now prints a fixed ERROR line to stderr and exits with status 2. A test should check that a failed init reports GLFW's message rather than just the generic line.